Names are matched ignoring letter case only for plain ASCII letters. So "FRANÇOIS ROUSSEAU" in one file is not recognised as "François Rousseau" in another. The same happens for ß against "ss", Greek capitals with a final sigma, the Kelvin sign, and ligatures like "ﬁ". Name matching should ignore case fully across Unicode while still telling apart names that differ in accents or letters. Otherwise Person B is missed, or the wrong person's rows are used.

The run currently compares Person A's and Person B's names with SameIgnoringAsciiCase. For GEDmatch files it also uses a local EndsWithIgnoringAsciiCase over File A's matches. Both only lower A–Z, so accented capitals never meet their lower-case forms. Simple per-character case-insensitive comparison probably would not be enough either. "Straße" must equal "STRASSE", which is one letter folding to two. "ΟΔΥΣΣΕΥΣ" must equal "οδυσσευς", where the final sigma is a different letter. So I want full case folding. I will put a SameIgnoringCase and a FoldCase in the shared routines, plus a CaseFoldedName that folds a name once and offers SameAs and EndsOf. The file reader and FindPersonRows then do not refold Person A's name for every row. PrePass's drop of Person A's own file also switches to the full-folding comparison. It keeps an exactly spelt name that is another of Person A's matches rather than dropping it.

The unit tests should pin several things. They should check that comparison is symmetric, so I test both orders. They should cover accented capitals, ß and ẞ, the final sigma, the Kelvin sign and the "ﬁ" ligature. A trailing-letter difference and an accent difference must stay unequal. Two empty strings are equal, and an empty string is not equal to "a". EndsOf must only accept the name at the end of the text, not at the start. FoldCase should give the plain lower-case result for "ÅSA Ström".